The test suite has grown overlapping cases that pin the same behaviour in several places, which makes it slower to read and more work to change. I want it trimmed to one clear home per behaviour. In the toolkit tests, the form helper and cases should cover only what is specific to event delivery and form slots. The run-time-error-in-a-handler scenario and its test-only knob should go from here.

The toolkit test's TestForm has a fail_on_tick flag. When it is set, Tick_Timer records the tick and then calls Fail with kSubscriptOutOfRange. One test uses it. That test advances the clock by 5000, expects the program to have ended after exactly one tick, and expects a single "Zorbel" message box reading "Run-time error '9':\r\n\r\nSubscript out of range" with kOkOnly. It also checks that a later KeyDown(65) reaches no handler. That checks the general "failure ends the program with the VB-style box" path, not toolkit event routing. I am folding duplicated cases across the suite: the joke database, text reader, header, settings and display tests are being merged or cut too. So I am removing this case and the flag, and Tick_Timer goes back to only pushing now().

Before I delete it, I still need to check that the run-time error box, the end of the program, and the fact that nothing runs after it are pinned somewhere else. Otherwise this removes the only coverage of that path, and I would move the test instead of dropping it. EventsReachTheirHandlersAndOthersLeaveNoTrace keeps checking ticks, clicks, keys and that the program has not ended. The FormSlot tests are left as they are. Nothing else in the fixture read fail_on_tick, so removing it should only need the file to build and the remaining tests to stay green.